The sprite-sheet test decodes the baked BMP sheets with its own hand-written parser. It reads the header fields, the bottom-up rows and the stride itself. That means it checks the files against the test's own idea of a BMP, not against what the game actually loads. If the game's decoder and the test disagree, the test can pass while the game shows something different. The test should read each sheet exactly as the game does, so that a pass means the game sees the pixels the test compares against.

Today Decode takes the raw bytes and does everything itself. It checks for the 'BM' signature, the file size, the 40-byte BITMAPINFOHEADER, 24 bits per pixel and no compression. Then it works out the padded stride, flips the bottom-up rows and packs each BGR triple into 0xRRGGBB. A little-endian helper, Le, exists only for this. None of this touches the game's own loading path. So a bug there, in row order, stride or channel order, would go unnoticed, and the header expectations here could drift from what the game accepts.

The platform layer already has a BMP decoder, platform::DecodeBmp, which fills a platform::Bitmap24. I'll include platform/api/bitmap.h and call DecodeBmp, expecting PictureResult::Ok. I'll take the width and height from the bitmap, then read each pixel through Pixel(x, y) and rebuild 0xRRGGBB from GetRValue, GetGValue and GetBValue. Row order and stride become the decoder's job. I'm assuming Pixel(x, y) gives the top row first, to match the Sheet comment; that needs checking in the bitmap header. With that, Le has no users and goes away. The per-field header expectations go too, because whether the file is acceptable is now the decoder's verdict. Rather than writing into a vector resized to the decoded size, I'll fill pixels row by row with push_back. The order still comes out row-major, so To565 and the layout comparisons downstream keep their meaning.

One edge case: if DecodeBmp fails, EXPECT_EQ records the failure but carries on. The bitmap is then presumably empty, with zero width and height, so the loops produce nothing and the later checks fail instead of crashing. I should confirm that a default Bitmap24 really is empty. The sound test is moving the same way, finding waves through FindWave with the baked resources, so the asset tests stay consistent in testing what the game finds.